The memory pool for decoded index pages wastes space and moves entries more than it should. A freed block is reused only by a node of exactly the same size, so blocks pile up unused while new ones are cut. A node never uses the slack at the end of its rounded block. Even a tiny table gets huge pages. Right after a split, the new node's entries move on the very next insert. I want freed blocks reused more readily, rounding slack put to use, small tables kept lean, and reported footprints that stay accurate.

Today `NodeMemory` cuts blocks of whole 64-byte lines from 2 MB runs, and every run is madvised as huge pages. `take(bytes)` serves only the exact line class. If that class's free list is empty, it cuts a fresh block even when a slightly larger freed block is sitting idle. `give(p, bytes)` recomputes the class from a byte count, so `NodeFree` and `~Node` rebuild it from `blockBytes(keyLen, hasKids_, inlineRoom_)` or `room_`. `Node::make` asks for exactly the requested room, so the rest of the last line is lost. When a node outgrows its inline room, `reserve` takes another pool block and returns the old one.

My plan is to let `take` also accept a free block up to half as large again as the request, capped at `kClasses`, and report the size it actually handed out in lines, with 0 meaning the block came from the heap. `make` then turns the whole block into room. It starts from an estimate, `avail / (keyLen + 4 or 16)`, that is an upper one only for leaves (a branch entry takes `keyLen + 8`), and steps down while `blockBytes` exceeds the space left after the header, never going below the requested room. Once room can be larger than asked, the class can no longer be recomputed from `inlineRoom_`: rounding it up could land in a smaller class than the block really is, and the block would go back on the wrong list. So I store the size in a new `uint16_t blockLines_` on the node. At most 128 lines, it fits easily. `give` then takes lines directly.

For out-of-line growth I could keep the pool and add a second size field, but the enlarged inline room makes that path rarer. Its sizes also vary widely, so those blocks would only fragment the class lists. Plain `::operator new` and `::operator delete` in `reserve` and `~Node` are simpler and need no bookkeeping. `footprint` then has to change too. It becomes `blockLines_ * kLine` for pool blocks, plus the raw byte size and roughly 16 bytes of allocator header for heap blocks. That charge is an estimate, and it feeds `recharge`, so cache accounting follows it.

Huge pages commit the whole 2 MB at first touch, which is a bad trade for a process that only opens small tables. I'll count runs in `runs_` and madvise only after the first `kSmallRuns` (4), so small workloads fault in ordinary pages as they touch them. Large workloads still get the address-cache benefit once they grow past that.

The split code in another file should give the new right node room for `cnt` entries instead of `cnt - s`. Otherwise the first insert after a split forces `reserve` to move the entries out of line. With the room sized for a full page, the node can grow back without moving.

Edge cases: requests over 8 KB take the heap path with `lines = 0`, and there `make` leaves room exactly as requested. The room search must never shrink below the requested `room`, and the lower bound on the loop guarantees that. The reuse window `cls + cls/2` must not pass `kClasses`. Tests should check several things. A freed larger block is reused for a smaller request, and the node's room grows to fill it. Freeing that node puts the block back on its true class list, not on the one derived from room. Heap-sized nodes round-trip correctly. A node that outgrows its inline room frees its heap block on destruction. A freshly split right node takes inserts up to a full page without calling `reserve`.